The help window only offers the original texts: the introduction, the instructions and so on. It never mentions what this program adds on top. Those additions are searching with Ctrl+F, importing a bill by dragging it onto the main window, exporting a table, the category chart, moving with Tab and Esc, and where the ledger files are kept. Users have no way to learn that these exist. The help window should get its own button, drawn like the other buttons and labelled 新增功能. It should open a page listing these additions, including the actual ledger folder. The page must fit without being cut off and stay open between openings, and the existing help buttons must still bring back their usual texts.

Today the help window swaps texts in Label1 when the defined pictures are clicked. For example, Picture3 brings back the instructions and Picture2 the introduction. Clicking Picture1 closes the window, and clicking Label7 on the main window opens it again. Nothing in it describes what this program adds, and the ledger location lives only in the session. I'll draw a new 72 x 16 button, HelpMoreButton with a pressed twin, next to the existing 70 x 16 export and chart buttons. I'll also pass the session's ledgerDirectory to the help window when Program creates it, through setLedgerFolder, so the page can name the real folder rather than a guess.

I'll show the page as a separate label, HelpNewText, in Label1's place rather than pushing a long new string into Label1. Label1 keeps its original geometry and fixed texts, so restoring kInstructions or kIntroduction stays untouched and the existing text comparisons keep holding. A separate label can also be sized to hold the whole page with word wrap, so nothing gets cut off. Going back must hide the page and show Label1 again. The button should get the same hand cursor as the Pictures, probably by extending giveHandCursors.

The test needs to pin down several things. The page starts hidden. Clicking HelpNew shows it and hides Label1. The page names 查找, Ctrl+F, 导入账单, 拖到主窗口, 导出表格, 分类图表, Tab, Esc and the program directory, which is what the fixture's ledger folder probably is. The label's heightForWidth at its width is no more than its height. The button carries the bitmap cursor. Closing with Picture1 and reopening with Label7 leaves the page visible. Picture3 and Picture2 each bring Label1 back with their exact texts.